Closing the window cancels every running export and waits for them before the process ends, but that wait can finish too early. An export reserves its output file and starts FFmpeg before it is tracked, and a finished export stops being tracked before its partial file is deleted. A close at those moments leaves a partial file in the user's output folder or an orphaned FFmpeg. The close must never count an export as settled while it still owns a partial file or a process. A busy refusal should also happen before anything is reserved or started.

Today `run_export` reserves the output with `allocate_output_path`, checks it does not overwrite the source, builds the FFmpeg arguments, emits the "processing" event, spawns FFmpeg, and only then calls `register_job`. So the partial file exists, and so does FFmpeg, before the manager knows about the run. `cancel_all_and_wait` polls `registered()` every 10 ms, and in that window it sees an empty table and answers true. The exit runs anyway. At the other end, `finish_job` erases the entry under the lock and then removes the partial output. The wait can return between those two steps while the file is still on disk.

I want the entry to exist for as long as the run owns anything. So the run registers first, with pid 0 and no paths, before reserving anything. That also makes a Busy refusal happen before any file or event beyond "starting". Two new calls fill the entry in afterwards. `set_outputs` records the partial and final paths once they are reserved. `attach_child` records the pid and the stop function after the spawn. If the job was cancelled in between, `attach_child` answers false, because `cancel_all` already ran and found nothing to kill, and the run must end its child itself. The reverse order, spawning and then registering, is exactly what leaves the gap, so I am not keeping it. `finish_job` now copies the paths, removes the partial file outside the lock, and only then erases the entry. I still need to check that `cancel_all` copes with an entry whose stop is empty, and that the rest of `run_export` calls these at the right points.

The polling loop goes away. A condition variable is notified whenever an entry leaves the table, and `cancel_all_and_wait` waits on it with a predicate that the table is empty. With a zero limit, the predicate is checked without waiting for a notification, so a held run makes it answer false.

For tests I am adding a `step_hook` called at "reserved" and "spawned" in the run and at "removing" in `finish_job`. A test can hold a run at each step. Then it checks that the partial file exists, that a zero-limit wait answers false, and, after release, that the wait answers true. It also checks that no file or FFmpeg remains and that the run reports cancelled. The busy test should now expect the last progress status to be "starting".